WeekOfYear takes any double but assumes a sensible calendar date. NaN, infinities, huge values, or days beyond years 1 to 9999 lead into undefined conversion and decoding outside the calendar. It should return 0 for such values and never misbehave, so callers and fuzzing can pass arbitrary input.

Right now WeekOfYear truncates ADate and casts it straight to long long. For NaN, infinity or something like 1e300, that cast is undefined. It then computes the week's Thursday and hands it to rtl::DecodeDate, whose behaviour outside years 1 to 9999 still needs a look. I want to guard before the cast. The condition is written as a negated range test, !(ADate > kFirstDay - 1 && ADate < kLastDay + 1), so that NaN fails it too, because every comparison with NaN is false. It also keeps fractional times on the last day, such as 2958465.9, inside the range. The bounds are -693593 (1 January 1) and 2958465 (31 December 9999).

A day inside the range can still have its Thursday fall outside it: if 1 January 1 is a Monday, as the tests assume, that week's Thursday is still inside, but the edge needs checking. So I check thursday against the same bounds before decoding.

The header comment must say that 0 is returned. Tests should pin down both calendar ends (week 1 and 52), the day just past each end, NaN, plus and minus infinity, and 1e300. A fuzz check over any bit pattern should hold the result between 0 and 53.